The toolbar tests assume start-up and book opening finish synchronously. The window now answers these through its book session, possibly off its own thread, so the tests race the real work. They should wait, within a bound, for start-up to end and for each open to be answered before checking anything, and fail if that never happens.

Today the fixture's SetUp calls RunStartUpSequence(*frm) and goes straight on to waiting for the window to be exposed. The copy-button test calls frm->OpenBook and then only WaitIdle on the browser. With opening handled by the window's TBookSession, which answers through Opened, Failed, Refused and ContentsMade, neither call means the work is done when it returns. The test can check the copy button's enabled state before the book is open. WaitIdle on the browser only covers page loading, not the session. The shared test utilities give StartUpAndWait, which waits for the sequence's end callback, and OpenAndWait, which waits for a session answer and a non-busy session. I use those instead of adding local polling, so every suite waits on the same signal.

Start-up becomes an ASSERT_TRUE, because nothing else in the fixture makes sense if it never ends. The open inside the loop becomes EXPECT_TRUE, as in the other suites. I keep the extra WaitIdle afterwards: it costs little, and the focus juggling that follows needs a loaded page. The test should still show that the copy button follows the setting both before and after a book opens, now against a book that is really open.